The function that formats a fixed-point number with a decimal count chosen at run time spells out a separate case for every count from 0 to 8. That is long, repetitive and easy to get wrong when it is edited. It should be short and direct. Counts outside 0 to 8 must still give -1, and results must not change.

Today iShortFixedAny returns -1 at once on a non-little-endian machine. Otherwise it switches on decimals. Each case from 0 to 8 calls the matching template instance iShortFixed<N> with the same four arguments, and the default returns -1. The nine cases differ only in the template argument, so the switch is a hand-written lookup. I can replace it with a static constexpr array of nine function pointers, indexed by decimals, after an explicit bounds check that rejects values below 0 or above 8. All the instances share the signature int(char*, int, double, int), so one pointer type fits them all.

A fold over an index sequence would also work, but it is harder to read. An array with a guard keeps the valid range visible in one place. The guard has to come before the index, because a negative or too-large decimals would otherwise read outside the array. The endian check at the top stays as it is. A test should pin down every count from 0 to 8 against the earlier output, and check that -1 and 9 still return -1.